The backend HTTP layer no longer goes through Qt's network access manager. Each exchange now runs on its own HTTP/1.1 connection, and its own reader bounds the reply as it arrives. The profile update still builds its request body as a Qt multipart object, and that object only works with the old manager. The update must keep working on the new transport: first and last name, the remove-photo flag and an optional photo upload, with the same timeouts and the same error when the photo cannot be read.

Today `updateProfile` builds a heap-allocated `QHttpMultiPart` of the form-data type. Two local helpers add to it. `textPart` writes a Content-Disposition header and a UTF-8 body for each field. `photoPart` opens the file, reads it whole, replaces quotation marks in the file name with "%22", and sets the Content-Disposition, Content-Type and Content-Length headers on the part. The object is then released into `sendMultipart`, which takes ownership. That hand-off relies on the network manager, and `BackendHttp` is losing the manager. It will be built from a call limit alone, and its requests go through its own exchange. The `QHttpMultiPart *` parameter has to go, and something the new exchange can turn into bytes has to take its place.

I am replacing it with a `MultipartForm` value. It has `addField` for plain fields and `addFile` for a named file part with a content type and bytes, and it is moved into `sendMultipart`. A value type removes the raw-pointer ownership transfer. It also keeps the encoding in one place instead of spreading Qt header calls through each API call. I am not building the body by hand in this file, because other callers may well need multipart uploads too. `textPart` goes away. `photoPart` becomes `addPhoto`, which reads the file and adds it to the form. `photoContentType` stays as it is: it takes the type from the extension and falls back to "image/jpeg". A photo that cannot be opened still raises `RequestFailed` with "cannot read the photo: " and the file's error string, before anything is sent.

The edge case I must not lose is the file name. I no longer replace quotation marks here, so the form has to make the file name fit the Content-Disposition header itself. I need to check that `addFile` does that, together with the part's length and the boundary. Everything else in the call stays as it was. "last_name" is sent empty when no last name is given, "remove_photo" is "1" only when requested, and the photo field is "profile_photo". The limit is the upload timeout when a photo is attached and the call timeout otherwise. The request still goes to "/auth/profile" with the content type left unset, so the form probably has to supply the multipart content type and boundary on its own. That needs a check in the new sending code.

Tests should pin down the encoded body for each case: names only, names with the remove flag, and names with a photo. They should check the field names, the file part's file name and content type, that a quotation mark in the file name cannot end the header early, and that an unreadable photo fails without sending anything.